Several format words can be chained before a value, such as {day:year:Дата}, but how they combine is not pinned down. They should reach the renderer in the order written, and for dates the last word should decide the output, so templates behave predictably.

The Values tests check that a single format word reaches the renderer of the value's type: "in words" turns Сумма into "twenty-one" and "year" gives "2024" for the date 5/1/2024. They also check that a quoted value takes the words, so a later value does not get them. What happens with two words on one date is not covered, so the order could change without any test failing. I want two cases that differ only in word order: {day:year:Дата} should give "2024" and {year:day:Дата} should give "1". That proves the words arrive in the order written and that, for dates, a later word overrides an earlier one instead of being ignored or merged.

Nearby, condition_evaluator takes a const document_data* and then const_casts it, because resolving a value may run it as a script that stores variables. I am making the constructor take a non-const pointer so the signature says what the code really does, and moving the explanation into the header. Any caller that passes a const pointer will need a look.